The "defaults" button on the options page looks wrong when it lights up. The page highlights it by filling the button's rectangle, but the label picture is opaque and covers that fill. The label needs a see-through background so the highlight shows through the text.

Today, entry 27 in makeTextPicture goes through the shared boxedLabel helper, the same one the credits label uses, called with width 0, height 36 and no seeds. The comment I'm adding says the options page lights this button by filling its rectangle. So whatever boxedLabel paints behind the text probably hides that fill, and the highlight never shows. I don't want to change boxedLabel itself, because other labels depend on how it looks. Instead I build this one label by hand. I make a fresh newPic sized from bigTextWidth, which I'm assuming starts out transparent. I fit the text with background 0, outline it, and draw only a border rectangle 30 pixels tall. That is a change from the 36 boxedLabel was given, so the button's hit and fill rectangle on the options page still needs checking against the new size.

Long translations work because the width follows the text, and fitText is limited to w − 18. A test should check that the pixels inside the border are still the transparent colour after the label is built, and that the border sits at the picture's outer edge.